The Qt card art code has two overlapping public helpers for turning any bitmap into Qt pixels, one as an image and one as a pixmap. The public surface should keep only the widget-facing pixmap conversion. Small card faces should also come out in the library's own non-premultiplied pixel format, matching its other bitmaps. The holdsFaces comment overstates what it checks and needs correcting.

`QtCardArt::scaled` gets its source through `imageOf`. That helper returns a `QtBitmap`'s own pixels, and copies any other bitmap pixel by pixel into premultiplied alpha. `pixmapOf` does much the same job for widgets. I want to drop `imageOf` from the header and leave `pixmapOf` as the one conversion. In `scaled`, I'll use `dynamic_cast` to spot our own `QtBitmap` and take `image()` directly, with no copy. Any other bitmap goes through `pixmapOf(picture).toImage()`. The existing guards stay as they are: a size that fails `isPictureSize`, or a null source, still returns nullptr. Any other callers of `imageOf` still need a look.

`smallCardFace` paints on a `Format_ARGB32_Premultiplied` canvas today. I'll switch it to `Format_ARGB32` so the little faces come out in the library's own format. The comment on `holdsFaces` claims more than the loop checks, because the loop only runs over faces below `assets::jokerFace`. I'll reword it to say only whether the drawing holds all 52 faces.

Tests should check that scaling both a `QtBitmap` and a foreign bitmap returns a bitmap of the requested size. They should also check that bad sizes still return null, and that small faces come out in `Format_ARGB32`.